The sources no longer follow one layout. Some lines run past the project's agreed width, others are wrapped far sooner than they need to be, and one include block is out of order. Bring every file, tests included, to the single agreed style so that the formatter's check passes and later changes show only real edits. Nothing about how the program or its tests behave should change.

In this test file, the `path` helper in the `FigureTool` fixture sits on one line that runs past the agreed width. The table of cases in `RefusesWhatItCannotDo` is packed two to a row and padded into columns, which makes it hard to scan and easy to misalign when a case is added. In most of the other files the problem runs the other way: calls, conditions and constructor initialisers are wrapped at a narrower width than the style allows.

I don't want to hand-edit only the worst lines. I'd rather run the formatter over the whole tree with the project's settings and accept what it produces. That way the layout comes from one source and stays stable. For this file, that means `path` gets a proper body, and the cases go one per line. I also need to check that no case is lost or reordered while they are reflowed. The seven command lines and their expected exit codes, 2 for bad usage and 1 for a missing input or output folder, must stay exactly as they are. No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check, along with a clean run of the formatter's check mode afterwards.